Computer turns in matches, self-play and search runs each draw on a search table hidden in per-thread storage. Its lifetime is implicit and it lasts as long as the thread. I want callers to own the table explicitly and reuse it across the turns of a run. Each forked match process should get its own table, and nothing should be allocated before the fork.

Today runComputerTurn keeps a thread_local SearchJob. Its table is set up once per thread and reused for every turn, which works because a new search ignores what the last one stored. The cost is that ownership is invisible. The table lives until the thread ends, and nothing says which run it belongs to. I'll replace the free functions with a TurnSearcher class whose play overloads match the old signatures. It holds a unique_ptr<SearchJob> and creates the job lazily on the first turn. Because creation is lazy, a searcher built before the process pool forks costs nothing, and each child builds its own table.

playMatchGame has to take a TurnSearcher& and call searcher.play. runMatch's worker lambda should make one searcher per job and pass it to every game. The one-shot callers, the search command and the self-play test, can use a temporary searcher. The header needs <memory> and the class declaration, and match.h needs to include computer_turn.h. The existing test that plays a game to the end should pass a searcher it owns and still check that the game finishes without failing.